Saving a project or preset does not remember which hosted external instrument was chosen, so reopening it loses that choice. After a restore, a pedal or controller that a trigger was holding can also stay stuck on the instrument. Both the instrument choice and a clean controller state should survive a save/restore round trip.

Today ProcessorState::build writes only one double attribute per ParameterSet definition, plus a few other attributes. ProcessorState::restore reads those attributes and the extPortName, then hands the XML to presetManager->restored. Nothing records the hosted instrument's choice. I'll have build append, as a child element, whatever hostedInstrument->saveChoice() returns, when a hosted instrument exists. A child element rather than more attributes means readers that only know the attributes simply skip it. In restore I'll look up the child by SettingsSnapshot::hostedInstrumentTag and pass it, possibly null, to restoreHostedChoice. That function returns early on null or on no hosted instrument, so older states restore as before.

Restoring can swap instruments. So I'll also set triggerReleaseRequested, which makes the audio thread release any controllers a trigger holds before the next events go out. The settings document and applySettings need the same pairing. A test should check that a state built with a hosted choice brings that choice back, and that a state without the child still loads.